The widget looks for its close marker by polling every 5 seconds. That means it reacts late to a close request, and it keeps waking up even when nothing has happened. It should check the marker as soon as something changes in the program's folder. The 5-second poll should remain only where the folder cannot be watched. The header should also describe this correctly.

Right now frmMain documents Timer2_Timer as a close marker poll that runs every kTimer2Interval (5000 ms). The header also declares kTimer1Interval = 100, even though the widget window does not appear to need a 100 ms timer. The other window that hides on losing the foreground keeps its own kTimer1Interval, and its comment now says it runs every 100 ms only while shown. I want the close check to follow a change notification for the program's folder. The FolderWatch port that the entry point already includes is probably the place to do this, and the Win32 layer would then call Timer2_Timer when the folder changes.

I am keeping Timer2_Timer and kTimer2Interval instead of removing the poll. A folder may be impossible to watch, and in that case the 5-second fallback still has to close the widget. The check itself stays the same: it returns true when the widget is to be unloaded. The Win32 wiring still needs a look, both so the watch triggers the check and so nothing uses the dropped constant. A test should pin down two things: a marker appearing leads to unload on the next check, and no marker means no unload.